In the member-name dialog, when an undo removes a name the user had selected and a redo brings it back, the name returns unselected, so the user loses their choice. Names that come back should be selected again, unless the user has chosen something else since then.

Today CDefMemberName keeps the selected names and the current one only while they stay listed. It follows every transaction of the name table and merges the touched records into the list. When an undo deletes a selected name, the selection of that name is gone. A redo then brings the name back as an ordinary row. The selection state lives only in the list box, so a name that leaves the list takes its selection with it. I plan to give the dialog a CCmdListChoice member, m_choice, which holds the user's choice across refills. When a redo brings back a name that an undo took away, it is chosen again. Any new choice the user makes in between replaces the remembered one.

The group dialog, CCMBndrGrupDefDlg, has the same problem and gets the same member, so both dialogs behave alike. The header comment for CDefMemberName also needs to say this. The wiring sits in the implementation, which I still need to look at: recording the user's selection changes, and putting the choice back after each merge. A test should pin down several things: selecting a name, then undo and redo, restores the selection and the current name; a selection made between the undo and the redo wins; and the rule that a name shown alone is shown again as it is now still holds.